When the program is started a second time with a deep link while a first instance is already listening, the second start should pass the link to the running instance and exit cleanly with code 0. It should do this before any engine or window exists, so that no stray window flashes up. Today nothing checks that this is the case.

The existing tests drive the handover through a probe, which is started with startFirst, receives replies, and has event links read back by eventLinks. The case that matters to users has no test yet: the real bin/trelvix_quorrel.exe as the later start, given markerLink. I want that start to find the first instance, hand its link over, and quit without ever calling qe_engine_create. Creating an engine is the step before any window, so not reaching it means no window appeared. I still need to check that the host's startup order actually tries the handover before it builds the engine, and change it if it does not.

The test starts the first probe, has it send the listen call to quorrel/deep_links, and waits until both replies have arrived so the listener is known to be up. Then it runs the host under WineSession with a 90s limit and the quit script. It must pin down several things: the run finished, the exit code is 0, the host log has no qe_engine_create, and the first instance's event links are exactly markerLink, meaning only one link arrived. It ends by writing the end gate so the probe finishes with 0.